Running `korvandel --script FILE` does not run anything today. It prints that the script runner is not built and exits with code 2, even though the program already runs on the headless backend in tests. I want the command to actually run a scripted session of the real program, driven the way a user would drive it. The exit code should tell a caller whether the script passed (0), failed (1) or could not be read (2), so it can be used from automation. Plain `korvandel` should still say clearly that the desktop backend is missing, and it should now point to the script option.

Right now `main` sends both entry points to `NotBuilt`, which prints "is not built yet" and returns 2. With no arguments it names the desktop backend, and with `--script FILE` it names the script runner. The program itself, `RunKorvandel` in app/Program.h, already runs on any `Backend`. So the only missing piece at this level is wiring the script path to the headless script driver. I'll call `kv::RunScriptFile(argv[2], …)` with a lambda that runs `RunKorvandel` on the backend it is given. I'll pass its result through as the exit code, following the 0/1/2 meaning of the driver. I'll also point the header comment to platform/script/Script.h for the language instead of repeating it here.

The tricky part is shutdown. The program can leave logical threads running when the frame closes, for example a products list that is still open. If `main` just returns, static destructors run while those threads may still touch process-wide objects. So I'll add a `[[noreturn]] Exit` that flushes stdio and then picks an exit function. It calls `std::_Exit` when `kv::LiveThreadCount()` is above zero, and plain `std::exit` otherwise, so a clean run still gets normal teardown. Joining those threads is not my job; what happens to them belongs to the platform.

The no-argument case keeps exit code 2, and its message now names the script option. Any other argument count, and `--script` without a file, still goes to `Usage`. Tests should check that a passing script exits 0, a failing one exits 1 and an unreadable path exits 2. They should also check that a script which leaves a thread alive ends without hanging or crashing in teardown.